While reading a worksheet, the reader keeps a per-row-number count of how many rows were kept, but nothing needs that count. Only whether a row number was kept matters. The bookkeeping should record just that, so the code says what it means and parsing results stay the same.

In readSheet, each finished row that passes the checks is pushed into rows, and keptNumbers, a QHash<int, int>, has its entry for row.number incremented. The comment calls the value "how many rows of it were kept". As far as I can tell, the later consumers of keptNumbers only ask whether a given row number is present, probably when the collected labelRanges are matched against kept rows. The count suggests a multiplicity that nothing relies on. A QSet<int> with insert states the real intent. I prefer it to keeping the hash and only fixing the comment, because a set leaves no room to start depending on the count by accident.

I still need to check every other use of keptNumbers further down the function. Any value() or operator[] lookup, or a comparison against zero, has to become contains(). operator[] on the old hash would also insert a zero entry on lookup, so that is worth checking too. If the sheet XML contains the same row number twice, both rows are still pushed. The set records the number once, which is the same answer for a presence check. The maxRows limit is untouched. A test should read a sheet with merged label ranges over kept and empty rows, plus a repeated row number, and confirm the output is unchanged.